The journey test that restarts the program and checks that the BANK and SLOT views look the same as before is unreliable. Before and after the restart, the captured views can differ in ways that have nothing to do with what the program stores. Parts of the screen may still show windows that have gone. The BANK table may have the keyboard focus on one side and not the other, and focus changes its colours. When the comparison fails, the message gives only a bounding rectangle, which is not enough to tell from a log what actually changed. The comparison should capture the same window state both times, and a failure should explain itself.

Right now, before the first capture, the test moves the mouse to the resting point and calls run->activate(). After the restart it calls activate() again, then compares each view against the earlier capture until the differing share is under 0.01. If that fails, the message gives differingArea, the smallest rectangle holding all differing pixels. That tells me where something changed but not what it was.

I see two causes. First, the export and file dialogs have just closed when the first capture happens, and activating the window does not make the program repaint regions that were covered. The screen can still show stale pixels from a dialog or from another window. Second, the BANK table's keyboard focus is not stored and does not survive a restart. A focused table paints its selected row in a bright focused colour instead of a dark one, so the two sides can differ over focus alone.

For the stale pixels, I'll use the new ProgramRun::showAnew(). It minimises the main window, brings it back active, and waits until its bounds match what they were, because the captures are placed by those bounds. The X server then exposes the whole window and the program paints it fresh. For focus, I want the same known state on both sides instead of trying to clear it. A focusBankTable helper will click the number of the first BANK row and keep clicking until a one-pixel capture of that row's background has brightness above 0.75, which is the focused colour. Then it moves the mouse back to the resting point so no hover effect leaks into the capture. I'll call it through ASSERT_NO_FATAL_FAILURE because it asserts internally. Row 0 must already be selected for that brightness check to mean focus, and I think it is, given the description of the selected first row, though I should confirm that. The click also has to land on the row number and not on something that changes the selection or starts editing.

For the diagnostics, differingArea gives way to describeDifference in the shared helpers. It reports the pixel count, the bounds of the difference, the first pixel's colours, a cell map and a side-by-side text sketch. I'll add the view's bounds in the window, the main window's bounds and run->describeWindows(), so a stray window or menu shows up in the log. Any other callers of differingArea will need to move to the new function.

The test should pin down that after showAnew and focusBankTable on both sides, the BANK and SLOT views match within 1% across the restart. I'll run it a number of times to check that it no longer flakes.